Two QR test suites each build their own fake-platform QR plans. One has a helper that makes a plan which completes with a given appid and secret, optionally with the tag corrupted. The other builds a plan that expires after one poll. These helpers are copied between files, and in one place the expiring plan is assembled field by field inside the test. When the fake's plan shape changes, every copy has to change with it. The fake platform should offer these two common scenarios itself, so every QR test describes them the same way.

Right now the QR flow test file defines two free functions in its own file scope. Completing fills a FakePlatform::QrPlan with appid, secret and corrupt_tag. Expiring sets polls to 1 and expire to true. The command-level QR test has an identical Completing in its anonymous namespace. It also builds the expiring plan inline as a local variable. So the "completes" and "expires" scenarios have two owners, and nothing keeps them in step. QrPlan's defaults for polls live in the fake, but the meaning of "a plan that expires" is written out by each caller.

I'm moving both builders into FakePlatform as static factories next to the QrPlan struct and PushQrPlan: QrCompletes(appid, secret, corrupt_tag = false) and QrExpires(). Static members keep them tied to the type they build, and callers read as fake::FakePlatform::QrCompletes(...), which makes it clear where the plan comes from. I'm not putting a shared free function in some test-support header. The fake is already the single place both suites include, and the factories are about its behaviour. The bodies stay exactly as before, so the "two polls then complete" expectation in the flow test is unchanged.

Every call site changes in both files: the completing pushes, the corrupt-tag case, and the two expire-then-complete pairs. Each local helper goes away, and so does the inline expiring variable. The corrupt-tag lambda in the failure table gets longer and needs reformatting. Other tests elsewhere may build QrPlans by hand and probably still need a look. No new tests are needed, since behaviour doesn't change. The existing expectations, such as two tasks created after an expiry and "无法解密" on a flipped tag, already pin the factories down.